The Option menu offers user-defined extension settings, general settings and the file-preview dialog, but nothing to switch colour-coded display of NC code on or off. Users should be able to toggle code colouring from that menu, and the menu test should confirm the new entry so its caption and position stay fixed.

Right now TForm1::BuildMenus fills the Option menu with three items, User_op, setting_op and view_op, each wired to its click slot. The test menusAsTheCommandTable checks exactly those three captions. I'm adding a fourth item, a checkable action with the caption "ｺｰﾄﾞ色分け表示", created with AddItem and connected to a new color_opClick slot. I'm making it checkable rather than a plain command because colouring is an on/off state, and the check mark shows the current state without opening a dialog. That means the Menus struct needs a color_op member, and TForm1 needs to declare and implement color_opClick. Whatever state it flips probably has to reach the code view and maybe be saved with the other settings. Both of those still need a look.

For the test, I'm extending the expected Option captions to four entries, with the new one last. That pins down both its text and its order. The shortcut and tag lists for the command table stay as they are. The item carries no shortcut, and the existing comment says only the set items carry shortcuts.